When a ruler's view starts a fraction of a unit before 0, as it does when the ruler counts from a card's corner, the tick at the corner is sometimes labelled with a tiny leftover such as an exponent-form number instead of "0". That tick should always read exactly 0, wherever the view starts and whatever the tick step is, and every other tick should land on a whole multiple of the step.

In `TRulerBox::DrawTicks` I compute the first tick as `viewPos_ - step * (viewPos_ / step - std::trunc(viewPos_ / step))`. Then I add `double(r) * step` for each tick. The subtraction removes the remainder of `viewPos_` over the step in floating point, so it keeps a rounding residue. When the tick whose value should be 0 comes up, `first + r * step` gives something like 1e-15 instead of 0. `RulerLabelText` formats that faithfully in general format, so the label reads as a tiny exponent number rather than "0". Adding `r * step` to an inexact `first` also lets the error carry to the other ticks.

I'll compute each tick directly as `(std::trunc(viewPos / step) + r) * step`. The sum in parentheses is an exact whole number for any realistic range, so the zero tick is 0 times step, which is exactly 0. The others are one rounding of an integer times step. I'll put this in a free function, `RulerTickValue`, declared in the header next to `RulerLabelText`; the header then needs `<cstdint>` for `int64_t`. That lets a test call it without drawing. The loop bounds and the `index` mapping stay as they are.

The test should sweep many view starts, about the pixel offsets a card corner can produce at 96/25.4 dots per unit, and several steps including the fractional 2.5. It should find the tick nearest 0, check that its label is exactly "0", and check that a tick a few steps later is within a tiny tolerance of that multiple of the step.